When the App Store preview is on, the stage drops the device frame, but the preview still draws the recording with rounded phone-screen corners and a canvas shadow. Store previews must appear square, exactly as the recording was written and as the export will render it.

With the App Store preview switched on through setAppStorePreview(true), the layout already reports hasFrame as false and the frame picker is disabled. Nothing checks the player's or the container's corner radius, though, or the canvas shadow, so they probably keep the rounded, shadowed look intended for a device mockup. A store preview is meant to be the bare recording on the store's canvas, so the corners and the shadow are wrong there. My plan is to have the store-preview choice set playerCornerRadius and containerCornerRadius to zero and turn the canvas shadow off. The request built by buildExportRequest reads from the same layout and canvas, so the preview and the export should both follow from the one setting rather than being patched separately. Other code that depends on the corner values still needs a look.

In the existing test, right after hasFrame is checked, I want assertions that both radii are 0 and that canvas().shadow is false. Those pin down the square stage. The next question is whether turning the store preview off brings the rounded corners and the shadow back. That is probably worth checking too.